A query whose options set lock wait mode 3, without also asking for the locked set, returns no locked set. Mode 3 means the query should report records that another context holds instead of waiting on them. That setting alone should produce the locked set, and the first record should still load writable.

Today MakeQueryResult builds the locked set only when settings.WantsLockedSet() is true. It loads the first record with kStrataLoad_Write whenever write access is wanted. So a caller that chooses lock wait mode 3 gets no report of held records. The first-record load also probably behaves like a normal write load rather than the locked-set variant. I will treat lock wait mode 3 (kStrataLoad_WriteForLockedSet) as implying the locked set, computing one flag from either source. When write access is wanted and that flag is set, the first record will load with kStrataLoad_WriteForLockedSet. Read-only requests keep kStrataLoad_ReadOnly. I prefer this to making every caller also set WantsLockedSet, because the mode already says what it needs.

In the existing options test, a new block sets only mode 3, write access, first record and a limit of 2. It pins down that the locked set exists and marks exactly one record, rows[3], which the fixture probably holds from another context. It also checks that the first record is rows[2] and is not read-only.